The option-parsing tests are split in two. One table-driven test checks which options each command accepts. A second test repeats the same parse-and-check loop, but only for the history options, and it uses its own case struct. Because of this, nothing checks that a normal command leaves the history file unset and history switched on, and nothing checks that a history case sets the device, all, yes and json fields correctly. I want a single table in which every case asserts every parsed field. That way the history options are covered by the same rules as the other options.

At present the test file holds two nearly identical tests. AcceptsWhatEachCommandTakesAndRefusesTheRest builds OptionCase rows of arguments, expected command, device, all, yes and json. It calls ParseOptions, requires an error message on refusal, and checks each field on success. HistoryOptionsBelongToTheCommandsThatKeepOrReadIt has its own HistoryCase struct with an accepted flag, the expected historyFile and noHistory. It runs the same loop with SCOPED_TRACE, but it compares only those two fields. Each test therefore sees only half of the CliOptions result. A history row never checks command or json. A list or status row never checks that historyFile stays empty and noHistory stays false.

The simplest fix is to give OptionCase two more fields, historyFile as an optional string and noHistory as a bool, with defaults of nullopt and false. Every existing row keeps compiling, and every accepted one now asserts that no history option was picked up. The HistoryCase rows then move into the main table, and the second test is deleted. I chose this over keeping both tests with a shared helper. A helper would still leave each table checking only its own subset, and the point is that a single row states the whole expected parse. Refusal rows already signal rejection with an empty expected command, so the separate accepted boolean is not needed.

When I rewrite the moved rows, the history cases need their full expectations spelled out. Plain history maps to the History command with no device. "history --device SN-1 --json" expects device SN-1 and json true. The "--history runs.jsonl" and "--history=/var/lib/station/runs.jsonl" forms carry the path in the new trailing field. "update --all --yes --no-history" expects all and yes true as well as noHistory. The rejections carry over unchanged: "--history" with no value, an empty "--history=", history combined with no-history, history refusing --no-history, --all and --yes, and list refusing both history options. These rely on the refusal path requiring a non-empty error, as the existing loop already does.

I assume the historyFile and noHistory members already exist on CliOptions, because the old test reads them. Nothing outside this test file should need to change, although I still need to confirm that the C alias covers History. I also assume that the acceptance check in the loop compares against the command field in the same way it does for the other refusal rows.

After the merge, the test pins down that every command reports the history fields. Silence means the defaults, so no history file and history not disabled. Options that a command rejects produce an error message, never a partial result. Commands that do not use history must not quietly accept history flags.